Rendering only the plot of the analysis window still builds and fills a back buffer the size of the whole window. Every pixel outside the plot gets written, and then most of them are thrown away. A canvas should be able to hold just one part of its surface. Drawing inside that part should come out exactly as it would on the full surface, and everywhere else should read black, the same as outside the surface does today. Plot-only renders would then cost only what they keep, and drawing code would need no special cases.

Today a Canvas always allocates width times height pixels. The check `inside` tests against the surface bounds, and indexing is y times width plus x. The analysis back buffer is created at the full layout size, which is `kLayout.layoutWidth` by `kLayout.clientHeight`, and the plot is then whitened. When the window only wants the plot, all the other pixels are allocated and written anyway. The chart colours for 16 colours are also found by setting a pixel at column 0 and reading it back. That only works because that pixel is stored.

My plan is to give the canvas a kept rectangle. It is clamped to the surface, and it alone is stored. `inside` and a new `offset` then work relative to that rectangle, so every primitive that already clips through `plot` or clips its bounds gets the new behaviour for free. The other option is to shrink the surface and move the origin of callers. That would push offsets into every drawing call, including text, lines and blits, and the coordinates the rest of the code uses would change. Keeping surface coordinates unchanged and moving only the storage is less invasive. The fill colour belongs in the constructor so each pixel is written once. I also want a fast `putRow` for the chart spans, with shades cached per depth.

Several other pieces must change with it. `fillRect` and `copyFrom` need to clip to the kept part of each canvas, not to 0 and the surface size. `part` must clip the same way. `buildChartColours16` must quantise directly instead of reading back, because column 0 may be outside the kept part and would read black. `prepareAnalysis` should take the window's kept area. When that area equals the plot, it should fill white straight away; otherwise it should fill black and whiten the plot. There are edge cases to handle. A kept part can be zero width, or partly outside the surface, for example a negative x or a height past the bottom. Lines with wide pens, glyphs that straddle the edge, and `putRow` runs that start left of the kept part all need care.

The test should run a mixed set of operations on a whole canvas and on canvases keeping different parts. The operations are a fill, inversion, a thick line, opaque and transparent text with a wide character, a blit from a gradient source, and `putRow` calls, some running off the edge. The parts should include an inner one, the full surface, one that spills out, and an empty one, each at depths 24 and 4. For every pixel, including one pixel beyond each border, the kept canvas must match the whole canvas inside the clamped kept area and be black outside it. `part` over the kept area must also return the same pixels as the same region of the whole canvas.